The glyph rules for fonts are still listed as not checked: the .notdef rule for PDF/A-2 and PDF/A-3, the TrueType and Type 1 glyph-presence rules, the TrueType glyph-width rule, and the PDF/UA-1 glyph-presence, glyph-width and .notdef rules. A document that shows the .notdef glyph, or uses a glyph the embedded program lacks or gives a different width, passes silently. Reports then claim less coverage than users need. These rules should be evaluated and reported like the other font rules, each only under its own profiles. The Unicode-mapping rules stay not checked for now.

Right now the header declares `validate_font_unicode` as an inline function with an empty body, so the step that follows the font dictionary rules does nothing. In the fonts rule table, the seven glyph rows carry `conformance, not_checked`. The Unicode rows that follow them (`PDFA1B-UNICODE-NAME-001`, `PDFA1A-UNICODE-MAPPING-001`, `PDFA1B-UNICODE-VALUE-001`) carry the same marking. The font inspector now runs a glyph pass, `scanner.inspect_glyphs()`, after decoding the rendered CIDs. That pass is what fills `summary.notdef_glyphs` and the other glyph findings, so those rules can finally be reported.

I am replacing the empty inline body with a real definition in this source file and turning the header's inline into a plain declaration. The function returns early for `ValidationProfile::PdfUa1` and for any profile where `is_pdfa1(profile)` holds. Otherwise it aggregates `summary.notdef_glyphs` under "PDFA1B-NOTDEF-GLYPH-001", using the same `aggregate_failures` helper the dictionary rules use. The early return matches the row's `profiles::pdfa2_and_3`, so a PDF/A-1 or PDF/UA-1 run never produces that ID.

I am keeping the .notdef aggregation inside `validate_font_unicode` rather than adding it to `validate_font_dictionaries`. The header already places the Unicode-mapping and .notdef aggregations after the dictionary rules, and failures probably come out in the order they are aggregated. I am leaving a comment that the Unicode-mapping rules go in before the .notdef rule once they exist. The other six glyph rows lose `not_checked` as well. I need to confirm that the glyph presence and width findings, and PDF/UA-1's own .notdef rule, are aggregated somewhere under those IDs and the right profiles. If they are not, marking them checked would overstate coverage. The `conformance` and `not_checked` constants in this file stay, because the Unicode rows still use them.

Tests should cover these cases:
- A PDF/A-2 or PDF/A-3 document whose text shows the .notdef glyph yields PDFA1B-NOTDEF-GLYPH-001.
- The same document under PDF/A-1 and under PDF/UA-1 does not yield that ID.
- A clean document yields nothing from this function.
- The rule listing reports the seven glyph rules as checked and the three Unicode rules as still not checked.
- Each of the presence and width rules fires for a missing glyph or a mismatched width, and only under its own profiles.